Two widget test files each carry their own copy of the same scaffolding: a fixed-width test font (every glyph 10 pixels wide, lines 12 high), a gtest fixture that registers widget prototypes and image codecs, writes and loads cell images into a temp directory, frees them afterwards, and creates or saves controls from XML. The copies have already drifted: one font has digits, the other does not, and the image loaders take different arguments. I want one shared helper that both files use, so fixes and additions happen once, with every existing test behaving exactly as it does now.

Right now this file defines a `FixedFont` struct in its anonymous namespace that sets a 10 by 12 char box, a font height of 12, a space width of 10, and glyphs for u'A' through u'Z'. The `WidgetsTest` fixture registers widget prototypes and image codecs once per suite. It has `LoadImage(id, cells)`, which saves a blank image `20 * cells` by 10, reloads it under `id`, sets the cell count and records it. `TearDown` frees the recorded images, `Create` builds a control from XML text, and `Save` serializes one under a dummy parent. It holds `FwTest::Services env`, a `LLFTest::TempDir` and the image list. The input widgets test file has almost the same fixture and font, but its font also has glyphs for u'0' through u'9', and its `LoadImage` takes cells, loops, width and height and also sets loops.

So there is no bug, only duplication that has already started to drift. I plan to move both pieces into a support header under the widgets test directory, in a `WidgetTest` namespace, in place of the core `FwTestSupport` header this file includes today. A common base fixture fits better than a set of free helpers because the code depends on per-test state: the temp directory, the loaded images that `TearDown` has to free, and `env`, which the input tests reach into for `env.input` when they build key messages. Keeping that state on a base class lets both fixtures inherit it as before. Here `WidgetsTest` can become an empty subclass of the shared fixture. I keep the subclass, not a type alias, so the gtest suite name and every `TEST_F(WidgetsTest, ...)` stay the same.

The fonts differ only in the digits. I give the shared font a constructor flag that adds '0' to '9'. It defaults to letters only, so the tests here get exactly the glyph set they have today. The input tests that type or list digits ask for them with `{true}`. That way a wrapping test here cannot start measuring digits differently because a digit glyph quietly turned up.

The image loaders are the tricky part. This file calls `LoadImage(u"wt_btn4", 4)` and `LoadImage(u"wt_btn1", 1)` and relies on 20 by 10 cells. The input file passes loops and dimensions explicitly. The shared fixture has to keep both call forms. The short one needs to give the same 20 by 10 cell size with one loop, and whether it sets loops explicitly or leaves the default needs a look so the button drawing test still reads the same cells. The members the tests use directly (`env`, `dir`, `images`) have to stay protected on the base.

Beyond this file, the input widgets file needs the same include swap and the same inheritance. Its `ListFixture` and edit tests switch to the shared font with digits, and it keeps only its own `Key` and mouse helpers. Includes here such as `XmlDoc.h` and `ControlFactory.h` may no longer be needed once `Create` and `Save` move out, but I'll leave them for now instead of widening the change.

Since this is a pure refactor, the tests are the check. Every existing test in both files should pass unchanged, and the ones that most pin down the moved code are the multiline wrapping cases, the layout test that depends on the 10-pixel letters and 12-pixel lines, and the button drawing test that depends on the 20 by 10 cells from the short `LoadImage`. If any of those shift, the shared helper is not faithful to the copy it replaces.